In the modal response tests, every test that applies a force spectrum load repeats the same five lines. Each one fetches the ForceSpectrumLoad item at a node, casts it, and sets its direction, spectrum name, scale factor and a unit factor of 1. The same block appears in several tests with small variations, and some copies carry inline "// Y" comments. I want force spectrum setup to read as a single statement, the way the existing harmonic load helper does. The tests stay shorter, the intent is clearer, and adding new spectrum tests is less error-prone. Test behaviour must not change.

Right now, each force spectrum test in the ModalResponseTest suite builds its load by hand. It calls `ItemRow(model, node, DataType::ForceSpectrumLoad)`, takes `model.row(...).item`, and static_casts it to `ForceSpectrumLoad&`. Then it assigns `Direction`, `SpectrumName`, `ScaleFactor` and `UnitFactor`. This pattern appears in the SRSS test, twice: once at node 20 with "FLAT" and scale 2, once at node 30 with "RISE" and scale 1. It also appears in the paired-modes test at node 110 in Y, and in the beam-between-anchors test at node 20 in Y. The only things that vary are the node, the direction, the spectrum name and the scale. `UnitFactor` is always 1.0f.

The file already has a pattern for this. `Harmonic(Model&, NodeId, double frequency, double phase...)` wraps the same fetch-cast-assign sequence for harmonic loads and returns the load reference. I'll add a sibling helper beside it, `ForceSpectrumAt(model, node, direction, spectrum, scale)`. It follows the same shape and returns `ForceSpectrumLoad&`, so a caller can still tweak fields afterwards. None of the current call sites need that, but it costs nothing and matches `Harmonic`. I name it with an "At" suffix rather than plain `ForceSpectrum` to reduce the chance of clashing with a type or enum name in the project. That collision is probably a real risk given `DataType::ForceSpectrumLoad`, though I'd want to grep to be sure.

I considered a few alternatives. One is a struct of options, or default arguments for scale and unit factor. But every caller passes an explicit scale, and no caller needs a unit factor other than 1. I'll fix `UnitFactor` at 1.0f inside the helper and document that in its comment. The direction stays a raw `std::int32_t` with a comment giving the mapping of 1 to X, 2 to Y and 3 to Z, because that's what the `Direction` field takes. Introducing an enum here would be scope creep. The scale parameter is `float` to match `ScaleFactor`, so there's no silent narrowing at the call sites, which all pass float literals.

There are a few edge cases to check. The helper must perform exactly the same assignments in the same order as the inline code, so `ItemRow` still creates or locates the row first. In the beam test, the call sits inside a loop after `PutItem` and `AddNamedPoints`. Its position relative to those calls must stay the same, because `ItemRow` may append rows and row order could matter for the model. The spectrum name passed in must match the name given to `AddNamedPoints`. The helper doesn't check this, just as the inline code didn't.

The inline "// Y" comments disappear with the inline blocks. The helper's header comment explains the direction codes instead, so readability doesn't drop. The second SRSS use previously bound a local called `tip`, and the paired-modes and beam tests bound a local called `load`. Once the helper is used, those locals are no longer referenced, so there will be no unused-variable warnings. I should still scan the rest of each test to confirm nothing later reads `load` or `tip`. The call sites shown assign nothing after them, but further down I'm relying on a quick check.

No new test is needed, because this is purely a refactor of test scaffolding. The existing assertions already pin the behaviour: force spectrum results equal S/K, two modes combine by SRSS, a paired-mode load responds only in its own direction, and the anchored beam moves in its plane. What matters is that these tests produce identical numbers before and after, so I'll run the ModalResponseTest suite and confirm it still passes unchanged.